When several pairings finish at the same moment on different threads, their account records can clobber each other in the stored accounts, so a freshly paired account may vanish from disk or show up twice. Every pairing that completes should keep exactly one stored record, even while other pairings and account removals run alongside it, and the in-memory entries should reflect every pairing.

The current `save_pairing` probably does a read-modify-write of the account store: it loads the records, adds the new one and writes the whole set back. Nothing appears to hold that sequence together against another thread doing the same, or against `remove_account` on `shared->account_store`. So two threads can read the same snapshot and the last writer wins, losing the other's record. It may also let a record be written twice. The fix I want is to serialise the whole read-modify-write on the store, and `remove_account` should go through the same guard. Widening an existing view lock over the store write is the tempting shortcut, but tray and UI updates must run with neither `view_mutex` nor `tray_mutex` held. The store guard should therefore be released before anything publishes, and the publish path needs a check that it never runs under either lock.

The test starts eight threads, each saving pairing "cN". Each odd thread then removes the even id just before its own. The interleaving is arbitrary: a removal can run before or after the matching save, so whether even ids survive is not deterministic. The test therefore pins only what must hold. The stored ids contain no duplicates, every odd id is present, every save reports success, and the fixture ends with eight entries, since removing from the account store is probably not expected to drop the in-memory entry. It needs `<thread>` and `<algorithm>`.